The playlist, picker and folder tests have grown repetitive. Stream titles are checked in a separate block that reads three playlists a second time and merges their titles, apart from the table that already describes those playlists. Some byte-level name checks, namely a raw Latin-1 file name and a file: URI round trip, appear here as well as in the tests and fuzzers built for name bytes. The picker test also re-checks the player's RAM filter line. I want shorter tests that keep the same coverage, with each playlist's expected title stated on that playlist's own row.

Today `EntriesAreReadAndBadPlaylistsToldApart` has a table of rows, each giving a name, content, expected files and a skipped count. After the loop over that table, it reads `only-streams.m3u`, `radio.pls` and `base.xspf` again, inserts each result's `titles` into one hash, and compares that hash with the three expected stream titles. So the fact that "Radio A" comes from `only-streams.m3u` is written far from the row holding its content. A local `root` only repeats `dir.path()`. The Latin-1 block creates a file whose name is raw bytes (`caf\xe9.mp3`) through `PathFromSystem`, checks that its entry resolves, and then removes it. The same block checks a second entry that resolves to the UTF-8 `naïve.mp3`.

My plan is to give `Row` a `title` that defaults to empty, meaning the title of the last entry. In the loop I compare `read.titles.value(read.files.value(read.files.size() - 1))` with that title. When a row has no files, `files.value(-1)` returns an empty string, the title lookup comes back empty, and the empty default matches, so error rows need no extra field. For rows that have files and no title, the check asserts that the last entry has no title. I need to go through every row carrying titles, such as `mix.xspf`, where an earlier track is titled B, and give the row its title if its last track has one. I prefer this to keeping the merged hash because each row then states everything about one playlist in one place.

The raw-byte `café` case and the `FileUriOf`/`PathOfFileUri` round trip on `caf\xe9 %.wav` test name bytes rather than playlist reading. I will keep only the UTF-8 half of the Latin-1 check and the NUL and malformed-URI cases for `PathOfFileUri`. Comments will point to where the byte cases belong: the player test for the Latin-1 entry and the names fuzzer for the URI. I still need to confirm that both of those actually exercise the same cases before I drop them here. The same applies to the RAM line of `kPlayerFilter`. Dropping it leaves the AAC line of `kConverterFilter` as the check that filters take both cases, and I should confirm that the player filter's RAM line is checked somewhere else.

With `root` gone, the `ExpandPlaylists` expectation uses `dir.filePath("two.wav")`, and the expected-files mapping uses `QDir(dir.path())`. The separate titles block goes away, and the remaining fetched-playlist check gets a short comment of its own.

In the folder walk test I will build the joined `skipped` string once and stream it into both failure messages instead of using `SCOPED_TRACE`. The count will compare `walk.skipped.size()` against `1U` or `2U`, so I no longer copy into a `QStringList` just to count, and the literals are unsigned to match the unsigned size. The comment above that test shrinks to what it promises first: files come before subfolders.

The tests still need to pin down several things. Each table row must yield its own title, or none where none is expected. The fetched list's entries must resolve against its address. The Latin-1 entry must still find the UTF-8 file. The walk must report the link loop, with exactly one skipped folder when run as root and two otherwise.